Opening a large source file for a new text freezes the whole program until it has been read. Nothing repaints, there is no sign of progress, and there is no way to stop. Reading a long book should keep the windows alive, show how far it has got, and let the user cancel.

Right now TCreateTextForm::loadFile calls readSourceText(path) directly on the interface thread. A long book blocks the event loop for the whole read. The dialog service is already the place where many modal interactions live, so I'm adding a runWork call there. It takes a label and a work function that receives a WorkControl, which holds a progress callback and a cancelled check. It runs the work off the interface thread and only shows a progress dialog if the work outlasts 300 ms. AppState gets readSource(path), which wraps readSourceText in runWork with an "Opening ..." label and passes the controls through as an ImportControl. If the user cancels, readSource returns nothing, and loadFile then returns false without a message.

There are two edge cases. The work can finish just as Cancel is pressed, and the reader can report importCancelled as its error. In both cases the result should be treated as cancelled. Any other error still reaches the existing information message.

The fake dialog service needs its own runWork. It should run the work at once on the caller's thread and record the label. A cancelNextWork flag lets a test cancel from the start. The Qt test should pin down three things. The work runs on another thread. Short work opens no modal dialog. Long work shows the label and its percentage, and Cancel is heard by the work.